When a record read from a file holds lines that fit no element of the standard, such as later-edition extensions, profiles or vendor blocks, those lines are kept. Opening the file reports this once, but the section tree never shows where the lines sit. Nodes holding such content should say so when hovered, and give the count.

SectionTreeModel::data currently answers only the display, decoration and state roles and returns an empty variant for everything else, so hovering a node tells the user nothing. The lines that fit no element are stored in the Unknown collection of the TMetaSection that holds them. I want a helper that counts those lines for an element and everything below it. It should return zero for elements that are not sections and add in the lines of every child, so a top-level node like Metadata Reference reports lines kept in its nested children as well. The model can then answer Qt::ToolTipRole and Qt::StatusTipRole with a note built from that count.

A node may have no Data, so I treat that case as zero. When the count is zero I return an empty variant, so clean nodes get no tooltip. The text needs a singular and a plural form, both wrapped in tr. A test opens a record with a Metadata_Extensions block. It checks that the Metadata Reference node's tooltip begins with "2 lines read from the file fit no element" and that the Identification node's tooltip is null.